When a file exceeds the size allowed for its kind, the refusal only says "die Datei ist größer als N Bytes". It does not give the file's actual size. Other readers (product catalogue, annex files, position files) may also accept, or slowly work through, a huge file before giving up.

Every bounded read should refuse an oversized file immediately, before reading any of it. This includes a 2 GiB file, which should be refused well under a second. The reason should give both the file's size and the bound for its kind. The message should name the file.

Today `Kov_Read_File_Within` rejects a file over its limit with the bare text "die Datei ist größer als 3 Bytes" and leaves the output string empty. The bound alone tells a user nothing about what is actually on disk: a hand-edited catalogue that grew a little and a 2 GiB file someone dropped into the data folder get the same words. I want the reason to read "die Datei ist 4 Bytes groß; eine Datei dieser Art hat höchstens 3 Bytes". That sentence carries both numbers and leaves no doubt which one is the limit.

The deeper need is that there should be one bounded read, with every caller going through it. The catalogue test expects a nail file of 2 GiB to be refused naming a bound of 1048576 bytes. The annex tests expect 65536 for annex files, both supplied and user ones. Callers such as the named-file reader probably built their own limits, or none. I route them through a single bounded open that checks the size of the opened file before any byte is read. It fails with errno set to EFBIG, so callers that only see a null FILE* and errno can still produce the right text through `Kov_Read_Failure_Text`. That seems better than having each caller stat the path and compare sizes itself. A separate stat of the name can disagree with what is then opened, and every caller would have to phrase the message again.

Edge cases: a file exactly at the bound must still open and be read completely, so the test pins 100 bytes against a bound of 100 as opened and 101 as refused. Sparse files matter because the refusal must come from the size alone. A 2 GiB file made with truncate costs nothing to create, and the read has to take under a second, which only holds if nothing is read. The size printed must be the full 64-bit value, 2147483648, not a truncated int. Non-regular files keep their own reason ("keine gewöhnliche Datei, sondern …"), and the existing loop over those kinds must still pass.

For the errno path, `Kov_Read_Failure_Text` needs the size and bound at the time it formats EFBIG. It only receives the name and errno, so it probably has to look the size up again, or the bounded open has to leave the bound somewhere it can find it. I still need to look at how that is wired. The expected text is "Die Datei „name“ kann nicht gelesen werden: " followed by the reason and a full stop, with the German quotation marks.

Beyond this file, the catalogue reader, the annex list, and the position-file batch run all need to use the bounded open with their own bounds. Their tests change along with it. The batch message for a supplied annex that is no regular file also now names the path and the reason, ending with "Es gelten die EC-Empfehlungswerte."

The test here walks three cases: at the bound, one byte over, and 2 GiB with a 64 KiB bound. For each it calls the bounded open, the whole-file read, and the named-file read, and times all three together. For the opened case it expects a non-null handle, an empty reason, all bytes read, and `KOV_NAMED_OK`. For refusals it expects a null handle with EFBIG, the exact reason text, empty outputs, `KOV_NAMED_TOO_LARGE`, and the full message from `Kov_Read_Failure_Text`. The existing four-byte test is updated to the new wording.